Several source files in the least-cost planning UI (the ranging tab, the proposed-ration table, the candidate-feed dialog) do not match the project's formatting conventions. Include directives are out of order, and some statements run well past the column limit: single-line `if`s with long bodies, a nested ternary crammed into a function call, and long `setRange` calls. Running the formatter over these files should produce no differences, so that later edits yield clean, reviewable diffs. The cleanup must not change what the program does.

In the ranging tab, the Qt includes are almost sorted, but `QValueAxis` comes before `QVBoxLayout`. A case-sensitive ordering puts the uppercase `B` ahead of lowercase `a`, so the formatter wants `QVBoxLayout` first. Moving that one include is enough, because nothing in the file depends on include order.

Most of the work is line length. In `offerKeys`, the nutrient and ratio loops put the guard `limitValue(p, …)` and the call `key_->addItem(toQString(limitKey(…)))` on one line. I split each into a guard line and an indented body. I leave out braces, since the group-measure loop below already uses its own style and I'm only fixing overlong lines. In `showRows`, the status text is a nested conditional passed as the second argument to `put`. I break it after the first arguments and align the `?` and `:` arms so each status case (`kOptimal`, `kNearest`, fallback) gets its own line. The strings and the order of the checks stay exactly as they are, so the table text cannot change.

The chart axes need the same treatment. The x-axis `setRange` built from the min and max of `rows_.front().value` and `rows_.back().value` gets its condition on one line and its two arguments split across lines. The cost-axis guard `std::isfinite(costLow)` gets its body moved to the next line, and the padding arithmetic stays exactly as it is. `yKg` is already within limits and stays as it is.

The same pass touches sibling files. In `LcProposedTable::show`, the `next->costPerKgDM` guard gets the same split. In `FrmLcCandidates`, the list-item label concatenation is rewrapped at a different `+`. The pieces (padded index, trimmed name, optional "(給与中)" marker) and their order stay the same. I'm not changing braces or restructuring conditionals beyond what the formatter produces. Doing that by hand would mix style opinions into what should be a purely mechanical reformat.

There's no behavioural edge case here, because every expression and evaluation order is preserved. The only risk is accidentally breaking a ternary's association while realigning it, so I'll compare the nested conditional carefully. A check should confirm two things: the formatter reports no further changes on these files, and the build output and existing UI tests behave identically, including the status strings in the ranging table and the axis ranges.